Today the disc catalog can only be used from a command line: finding a file, seeing what a disc holds, or checking which discs hold nothing of their own all mean typing commands on the machine that has the catalog. Colleagues who are not comfortable with a shell, or who sit elsewhere, have no way in. I want a read-only web page over the catalog. It should offer search as one types, browsing of discs with their files and manifests, and finding where a local file comes from without uploading it. It should be reachable on a chosen address and port, and it should see discs added while it runs.

The command table in this file, kCommands, lists each command word with its usage line, its help text, its short options and its handler. The usage summary in kUsage names every command. options_of builds each command's long options from its name. main parses them into CatalogOptions, then hands over to the handler. A web page over the catalog fits as one more command, serve. It needs one option, --listen, given as ADDRESS:PORT. The default stays in the header as kDefaultServePort next to 127.0.0.1. The help text should say the default address and port, that IPv6 goes in brackets, and that port 0 picks any free one. It should also advise a reverse proxy rather than listening on every address.

A separate program was the other road. I prefer a command, because it reuses the catalog's open and close, the --catalog and $DISC_CATALOG lookup, and the exit-status conventions. The exit status is 0 when SIGINT or SIGTERM ends it and 2 when it cannot serve. Each request should open the catalog for reading on its own. That way the page sees discs added meanwhile, and a role that may only read the schema is enough on a PostgreSQL server. The page's search as one types is served by a name cache over disc_pathnames. It keeps the discs of the latest search and searches folded names.

The page also shows a disc's manifest and tells damaged discs, as export does. So manifest_of and export_damage must leave the anonymous namespace in the list/export source for a shared export module. pathname_of is needed there too, and by the server. It belongs beside CatalogFile with the catalog's own code, not among the command helpers, so I move it out of this file and its declaration out of commands.h.

In this file, --listen is pushed only when the name is "serve", the way the other per-command options are. The kListen case simply stores optarg in options.listen. Checking the address belongs to run_serve, which must reject a malformed ADDRESS:PORT with status 2. serve takes no short options, hence the empty string in its table entry. I should check that serve rejects stray operands, or at least ignores them consistently with the other commands. I also need to confirm the man page documents the /api/ endpoints that the help text points to.

Tests should pin down several things:
- `serve --help` prints the new text.
- --listen is refused on other commands.
- port 0 binds and the URL is reported on standard error.
- a malformed address exits 2.
- SIGTERM ends it with 0.
- a disc added while it runs is found by the next request.
- export's output stays the same after the move of manifest_of and pathname_of.